Several tests can hang for ever instead of failing when a save or close waits on a lock that should never delay it. The shared-file reader-hold test saves once in the test process itself, outside any watchdog. The bookmark and closing-documents tests guard only the final close, not the earlier steps that also store settings. A regression there should fail quickly and name what hung.

In AReadersHoldNeverDelaysASave, the same-process case has the parent open the file and take the flock on a descriptor of its own. It then runs the save in a child under InChildWithWatchdog, where the hold looks like someone else's because flock belongs to the open file. After that it calls InsertFirstAndCommit for "newer" directly in the test process while still holding the lock. If that save ever waits on the hold, nothing stops it and the whole test run hangs. I could give that second save its own child, but the parent still holding the lock while a child saves is the same scenario the first step already covers. The cleaner fix is to have the child take the hold itself: open a fresh O_RDONLY descriptor, flock it with c.operation, then save in the same process. That covers the same-process case under the watchdog and makes the parent's hold and the trailing "newer" step unnecessary. The other-process case keeps its FlockHolder taken in the parent.

If the child's open or flock fails, it should return 2. That keeps a setup failure apart from a failed save, which returns 1. The test should still check afterwards that the file's records are exactly "new" then "x".

In the two GUI tests, the HangWatchdog is created just before the final reset of the windows. Storing a document's settings also happens earlier, when a bookmark is added or a document is left by a link, Back or Forward. So the watchdog should be created at the top of each scope, with a name that says what may not wait.